The tool that writes the large sample sheets (200 cloned Silhouette schemes, and one Silhouette of about 20 000 icons) has to follow the editor's reworked interfaces, or it stops building. Saving a sheet now reports a result rather than a plain yes/no. The test and benchmark code now lays charts out through a shared production-layout helper instead of calling the editor's layout directly. The generated files and the printed summary lines should stay as they are.

The generator's Write helper sets the sheet's FileName, calls WriteSheet, and prints the scheme and icon counts, adding " (not written)" when the write fails. It treats WriteSheet's return value as a bool. WriteSheet probably now returns a result object with an ok member, so I read .ok, and the printed line keeps its wording. The benchmark that opens sheets discards this result explicitly with (void), which suggests it may be marked nodiscard. That needs a look, but here I use the result anyway. Any error text the result may carry could go into the message, but I leave the output as it is.

Layout comes next. ManySchemes builds a Silhouette with BuildSilhouetteColumns through a LayoutFn lambda, and OneBigScheme lays out BuildUnlaidChart's 20 000 icons with a full merge. Both call Relayout. The tests and benchmarks now all go through RelayoutProduction from LayoutReference.h, which probably wraps the editor's layout so it can sit next to RelayoutReference. I switch to the same helper and include that header, so every tool drives layout the same way. I keep the signature (Editor&, Scheme*, bool) and the fullMerge arguments unchanged. The check afterwards is that the tool builds and both files are still written with the same counts.